The initializer for the lines vector in the StoreFile UnknownTagsAndBadRecordsAreDroppedAlone test wraps oddly. The line is long, the first continuation holds only "ZAU5;14340", and the four test records are hard to scan. I want it laid out cleanly, with the test itself left unchanged.

The test builds a vector of four raw store lines. The first is an unknown tag, "XYZsomething". The second is a malformed SPJ record. The third is a good SPJ line from good.recordLine(). The fourth is a ZAU entry. Right now the first source line crams three elements in and runs long, so the continuation carries only "ZAU5;14340". That looks like an automatic column-limit wrap and not a deliberate grouping. I want to regroup them so the two bad inputs sit together on the first line and the good record and the ZAU entry follow on the continuation, aligned under the opening brace.

This is purely a whitespace and layout change. The element order and contents stay the same, and so do SaveCodetFile, store.storePath() and LoadMainData. The test's behaviour and assertions are unaffected. Nothing else needs to change, and no new test is needed because the existing one still pins the same behaviour.